The open-effect tests script pedal answers whose first line is arbitrary text. Once a connection's first command is preceded by a line check, a query answer has to start with the known TOVEL text. These tests must script answers the effect firmware could really give, so they still exercise what they mean to test.

In TestOpenFx, scriptedAnswer queues "any text" as the first line of the answer to the effect query (05 00). answerThatDoesNotConvert queues "x" there, followed by "v3" as the value that should fail to convert. That worked while the exchange accepted any first line. The protocol tests now include queryAnswerStartsAtItsKnownText, and the Link fixture tracks a PedalState that is opened to effect firmware and marked as having answered in step. So a query answer is probably now checked for its known leading text, and a wrong first line would fail the exchange early, for the wrong reason.

The smallest fix is to make the first line "TOVEL" in both tests and leave the rest of each script as it is. That keeps scriptedAnswer's 150 ms late arrival and answerThatDoesNotConvert's "'v3' is not a valid integer value" prompt as the things actually under test. I keep the scripting in onWrite and do not move it to the driver's new effectQueryAnswer. scriptedAnswer needs the delayed delivery, and answerThatDoesNotConvert answers every write. I still need to check whether these connects also trigger a line check before the command, and whether it consumes or conflicts with these answers.